An export line's end faces currently take half the rise of their adjacent section. Their rise should instead be whatever keeps a standing liquid column at rest at the boundaries, with no spurious flow. The end faces should still span half a section in length.

Right now the face geometry for a branch is built from its sections. Each end face gets half its section's length and, as the export-line test asserts, half its section's `dz`. I suspect that tying the end face rise to half the section's rise does not match where the boundary pressure actually applies. If so, a column that should sit in hydrostatic balance would see a small head mismatch at the end faces and start to flow. I want the rise of the end faces to follow from the hydrostatic requirement rather than from a fixed half-section rule.

Pinning the end face `dz` to a specific formula in the export-line test is the wrong check once that rule changes. The meaningful property is that a standing column stays still, so a standing column test should carry that. In the export-line test I keep the face count (1001), the half-length check on face 0, the riser inclination above 0.8 and the negative seabed slope. I only drop the `dz` equality on face 1000. The other tests that build face geometry still need a look for similar assumptions.